The command-line switch for unsigned values reads its number with its own strtoull and errno check. Other readers in the app now share one number-reading rule. The switch should accept and reject the same texts by that shared rule, so that numbers read the same everywhere.

Today CommandLineUnsigned first requires every character of the value to be a digit. It then calls strtoull, and it rejects the value when errno is set or the result exceeds 4294967295. Elsewhere, leaderboard numbers, setting sizes, data keys and profile values are moving onto the ntextnumber readers, with NTEXT_WHOLE_TEXT and explicit bounds. This switch is one of the last places with a private conversion. I replace that conversion with nTextReadDoubleIn over 0.0 to 4294967295.0 with NTEXT_WHOLE_TEXT, and I accept only NTEXT_NUMBER. I keep the digit-only loop, so signs, exponents and fractions are still refused before the read. A double holds every value up to 4294967295 exactly, so the cast back to unsigned long loses nothing.

I need to check the empty value. It passes the digit loop, and the shared reader probably reports it as no number where strtoull gave 0. Tests should pin these cases: "4294967295" is accepted, "4294967296" is rejected, a very long run of digits is out of range, "0" is accepted, and leading zeros still parse.